The renderer part of --help can only be seen for the renderers the current build happens to have. Its text changes a lot with that set, so a build with only tty never exercises the desktop wording, and the promise that no line is wider than 80 columns can't be checked for other combinations. I want that help text for any chosen set of renderers, with batch always included, so every combination can be tested from one build. Separately, a Qt-only build doesn't list the Tab, Shift+Tab and Space keys, although it is a desktop window like Win32 and Web.

Today RendererHelp() asks the constexpr Built(kind) directly: whether to describe desktop windows, the tty line, the key table, and the "QUIL_RENDERER=qt, tty or batch" list from BuiltNames(). All of it is fixed at compile time. A test can only check the combination it was compiled with. The header promises lines of at most 80 columns, and that promise needs checking across every mix of Qt, Tty, Win32 and Web.

I'll add an overload of RendererHelp that takes a vector of RendererKind. The no-argument version collects the built kinds from kRenderers and forwards to it. Inside the overload, a local lambda named Built shadows the namespace function, so the body reads as before but answers from the given list. Batch counts even when the caller leaves it out, since every program has it. The name list must follow the same lambda, so I'll turn BuiltNames into a template, NamesOf, that takes any predicate. BuiltNames keeps its meaning by passing the real Built, so its other callers are unaffected. The list is filtered in kRenderers order, so its order stays fixed whatever the caller passes. I'd rather do this than thread a bitmask or a second table through the code, because the text logic stays untouched.

While I'm here, the Tab/Space lines are gated on Win32 or Web only. I'll gate them on the existing desktop flag, which also covers Qt. I should confirm that the Qt window really moves focus with Tab and presses the focused button with Space. The new overload also goes in the header, which needs <vector>, and the source file needs <algorithm> for std::find.

Tests should cover every subset of the four non-batch kinds. No line may exceed 80 columns. The QUIL_RENDERER list should name exactly the given kinds plus batch. The terminal-only Escape note should appear only with Tty. The key section should be absent when neither a desktop renderer nor tty is given. The Tab line should appear whenever a desktop renderer is present. Finally, the no-argument form should equal the overload called with the built kinds.